The role-list screen, which switches the signed-in account, calls the push service directly to move the push alias to the new user. That ties a screen to platform push plumbing. The application should own that reaction, so that per-user state follows the new account after every switch without the screen knowing about push.

Right now ZVRoleListViewController::getUserInfo, once a switch succeeds, sets the user on the shared state and records the previous user model. It then calls platform::PushService::shared().setAlias with the new user's id before calling tell(1). That is the only reason the controller includes PushService. I want the controller to report that the switch happened and leave the rest to the application. So I'll give it a static setter for a handler, kept in a function-local static. I'll call the handler only when one is set, at the same point where setAlias runs today. I'm choosing a static hook over an instance delegate because the app wires it once, the same way it already does with ZVAppRoot::setHandler.

AppDelegate installs the handler in its constructor and clears it in its destructor, inside the current()==this guard. The handler reads the user from ZVCommonVariable, which has already been updated by then, and guards against a null user. A test should check that a successful switch sets the alias to the new account's id, not the old one, and that a switch with no handler installed doesn't crash.